When tracking is on, a face that the scans lose for even a single frame is forgotten by the detector. The usual cause is a head turned too far for a moment. The detector stops looking near where it was, so when the head turns back, the face comes back late or not at all, and it may appear with a jumpy box. The tracker would still have given it back its identifier for a while. The detector should keep looking for such a face near where it was last seen for as long as the tracker would still recognise it. It should then pick the face up again with the same identifier and a steady box. Starting afresh must forget these faces too.

Today `follow_` builds the new answer's list from the frontal scan's boxes. It then walks `followed_`, the last answer's faces, and skips any whose box is already taken by an overlapping new box or whose `nearOnly` count has reached `kFollowAnswers`. For each remaining face it runs `findNear_` around the old box. A face is carried forward only when that near scan finds a box no one else holds. If the near scan finds nothing, the face simply drops out of `followed_`. On the next frame nothing looks around that spot any more, even though `FaceTracker` would still hand the old identifier back to a face reappearing there within its grace.

That is the gap. A brief profile turn defeats both the frontal scan and the near scan for a frame or two, and the face is then lost for good from the follower's point of view. I want a second list, `lost_`, of followed faces whose near scan came up empty. They stay there for as long as the tracker's grace would still cover them, and each answer looks for them again near their last box. Extending `followed_` itself with a "missing" flag is possible. But `followed_` is indexed in step with `boxes`, and `facesIn_` uses `followed_[i]` for each box, so mixing in entries that have no box would break that correspondence. A separate list keeps it intact.

To judge the grace I need per-face history. `seenAt` records when the landmarks were last fitted, set in `facesIn_` when a face is found. `missed` counts answers in a row with nothing near the box. `fit` holds the box the face was last fitted in, so `yaw` and its box travel together. `follow_` needs the frame time to seed `seenAt` for fresh scan boxes and to ask `FaceTracker::withinGrace(last.seenAt, last.missed + 1, time)` whether a face that missed again is still worth keeping. The header declaration and its comment change accordingly. One closure, `look`, should serve both `followed_` and `lost_`, with `followed_` walked first so that faces seen last time take precedence over lost ones. A lost face found again moves into `now` with `missed` reset to 0 and keeps its `seenAt` and `fit`. `nearOnly` still grows while a face is lost, so the existing `kFollowAnswers` cap continues to bound how long a face lives on near scans alone.

Steadying also matters. `fitBoxes_` is what `steadied_` compares against, and it is built only from faces fitted in this answer. A lost face therefore has no entry to snap back to when it reappears. I will append each lost face's `fit` to `fitted` as a non-frontal entry, so a face found again in place is steadied like one seen continuously.

`startAfresh` has to clear `lost_` alongside `followed_`, or stale faces would be searched for after a reset. A lost face whose old box is now taken by a scanned box is dropped from `lost_`, which is right because the scan already covers it.

A test should cover several cases. First, a tracked face vanishes from both scans for a frame within the tracker's grace and then reappears near its old box: it comes back with the same `trackId` and a box equal to its last fit. Second, once the grace runs out, the face is no longer searched for and is not restored. Third, after `startAfresh`, nothing from before is revived.